Today the station program turns `--timeline` away: it says a timeline draws one chip's run and points to the station's `--capture`. When I run several slots, I want a timeline picture for each slot, named after the slot beside the file I give. That way I can inspect every slot's run visually, as I can for a single chip.

At present, `MisplacedOption` refuses `--timeline` with the message "--timeline draws one chip's run; a station's run is on its --capture". `StationUsage` does not list the option at all. I drop that refusal and document `--timeline FILE` in the usage text. The wording says that run.svg yields run-A.svg, run-B.svg and so on. A single combined picture would mix the slots' lines. Writing one file per slot, named by inserting "-NAME" before the suffix, lets each slot reuse the existing one-chip timeline drawing unchanged.

In the station runner, the timelines are written when the station finishes, next to the capture and report. A failed write should mark the run as not written. Drawing needs fonts, so the program needs a GUI application object on the offscreen platform, but only when a timeline is requested. A path with no suffix has to work too. The station test should pass `--timeline run.svg` together with `--simulate 2` and check that run-A.svg and run-B.svg both exist and contain "<svg".